Republishing the site from the archive is slow. The only way to get runs today is a search that returns every record with all its samples parsed, even though most runs have not changed since the last publish. A publisher needs a cheap way to list every run with a mark of its samples in place of the samples themselves, and then to read whole only the runs it chooses, by their ids. This must work on both the SQLite and server backends.

At present Search builds a WHERE clause from the query's filters (not-run, current-only and so on) and turns every row into a record through RecordFromRow. Each row carries the samples and reference_samples text, and RecordFromRow parses both into deques. For a listing whose aim is only to see what changed, that is wasted work. The records vector also grows without a reserve, and because a record's samples are deques, each regrowth copies records instead of moving them. I will take the rows first and reserve their count.

I am adding a ListRuns override that runs SelectListing for the link's dialect. That query puts a mark of the samples in place of the samples: md5 on the server, a link function on SQLite. It calls RecordFromRow with ERowSamples::Mark, so the sample columns are not parsed, and it takes the mark from the row's last value as text. The synced wrapper needs the same override: call Sync, then forward to the server, just as Search does.

To fetch the changed runs whole, I add a run-id filter to Search, an IN list with one placeholder per id. The filter applies only when the list is non-empty, so an empty list does not produce an empty IN, which is invalid SQL. A test should check, on every backend, that listed records come back with no samples and a non-empty mark. It should check that a run's mark changes when its samples change, and that Search by ids returns exactly those runs.